Coding files ahead on other threads can also write the new content to a flushed file beside each source. The rewrite then renames that file over the source, keeps the old content under a second name to delete later, and flushes the directory at the end. This path is complicated. It works only for runs that no change journal follows, it leaves extra names beside user files, and it behaves differently when leftovers from a stopped run are in the input list. I want coding ahead to keep its result in memory only, so that every rewrite takes the single ordinary temporary-file path.

Today `CompressAhead` and `DecompressAhead` take a `writeAhead` flag. When it is set, `WriteAhead` writes `Output` to a ".quarvel-ahead" file, copies the source's permissions, flushes it and keeps the stream open in a `TWrittenAhead`. It then empties `Output`. Later, `PutWrittenAhead` links the source to ".quarvel-old", deleting any leftover of that name first. It then copies permissions again and renames the ahead file over the source. In the app layer, `TWrittenAheadEnds` queues the old names for a `TRemovalBehind` with four threads and syncs the directory once at the end. `ListsRewritesOwnFiles` turns the whole mode off when any listed name contains ".quarvel-". An unused `TWrittenAhead` deletes its file in its destructor, clearing read-only first.

That is a second rewrite path beside `RewriteFile`, with its own permission handling, read-only check and error mapping. The header comment also admits it must stay off whenever a journal is in use, because the journal has to note every file before it is made. I am removing the mode rather than patching its edges. The in-memory coded-ahead result already gives the same outcome: it is used only when the file still holds the bytes it was coded from. `TCodedAhead` goes back to `Ready`, `Input`, `Output` and `Complete`. The ahead functions lose the flag, and every rewrite takes the temporary-file path. I am pulling the ".quarvel-" suffixes into a shared place. Input search then leaves the program's own side files out instead of switching modes when it sees them.

Here, the test `WrittenAheadIsRenamedInOrDropped` has to go. It exercises `Written`, `OldPath` and the ahead and old files, none of which will exist. `MadeOnlyForFilesThatWouldChange` stays. It is probably worth checking that a mask run leaves no side files behind and never picks up ".quarvel-" leftovers as inputs.